Every opening or reopening of the session currently takes several round trips to the server: one per driver setting, whether read or made again, separate work for "myvars.owner" and "myvars.schema", and another for the search path. Setting up a session should take a single exchange, so connecting and recovering a lost connection is quicker.

Right now ConnectDatabase calls rememberDriverSettings, which prepares and runs "SELECT current_setting(?)" once for each name in kDriverSettings. After a reset, reopen calls restoreDriverSettings, which runs one set_config per recorded pair. AfterConnect then stores the two myvars values, and setSearchPath sends its own set_config for search_path. I want all of this in one SELECT, with each setting as a column and values passed as $n parameters through pgExecRow instead of QSqlQuery. With that, the QSqlQuery include can probably go.

The three helpers become sessionSettings, called from AfterConnect, so both paths stop calling them directly. An empty driverSettings_ means the driver settings are read rather than made again. ConnectDatabase clears the list first, and reopen keeps it. After a read, the leading columns hold the values in kDriverSettings order, and a row shorter than that list has to raise an error. A test should check that a first opening records the values, that a reopening restores them together with owner, schema and search_path, and that a failure still reaches errorText or reason.